Several views each carry their own small private widget whose only job is to paint one symbol from Symbols at a given point size in a Theme colour. Examples are the onboarding pages' arrow and laptop, the share editor's lock, and the address bar's link. These copies drift apart in small ways: only one of them sets an accessible name. I want one shared way to put a themed symbol into a layout, so every such symbol sizes, paints and is announced the same way. Each screen should look exactly as it does today.

In this file a local Glyph class takes a symbol name, a point size and a ThemeColor. It fixes its size to Symbols::pixelSize(points), sets the symbol as its accessible name, and paints through Symbols::paint with the colour resolved against itself. holdPage uses it for "arrow.down" at 11 in ink3, and routePage uses it for "laptopcomputer" at 18 in ink2. The share editor has a near-identical LockGlyph ("lock", 10, ink3) and the address bar has a LinkGlyph ("link", 12, ink3). Both hardcode their symbol and colour, and neither sets an accessible name. The duplication is the problem.

Glyph here is already the most general of the three, so I'm lifting it into a shared SymbolGlyph with the same constructor shape (symbol, points, colour) and an optional parent. Then I'm deleting the local class and pointing both call sites at the shared one. In the address bar I pass the parent explicitly, since LinkGlyph took one. Parameterising the lock and link widgets instead would leave three classes. Keeping the Glyph form means the new widget keeps setting the accessible name. The lock and link symbols gain one as a side effect, which seems fine. This file no longer needs the Symbols.h include once the class is gone, so it switches to the new header. I haven't checked whether QPainter is still used by the remaining Kicker widget, so that needs a look before I touch that include. The share editor and onboarding view are also folding their duplicated button helpers into a shared makeSheetButton in the same sweep.

For tests, I'd pin that a SymbolGlyph's fixed size equals Symbols::pixelSize of its points. I'd also check its accessible name is the symbol string, and that its colour resolves against the widget so it follows the theme.